The shrink round-trip tests write their archives to temporary paths built from the case name, and those files outlive the test. Each archive should live in a folder that is cleaned up when the test ends. A byte mismatch should also show which bytes differ, not just a member name and a size.

Today ShrinkThroughUnzip builds three entries: stored, shrunk, and an early one shrunk with codeLimit 1000. It hands the zip to zip_test::WriteTempArchive along with a name made from "shrink_" plus the case name, so the archive's location is tied to the parameter name and nothing in the test removes it afterwards. Other tests in the project are moving to test_support::TempFolder, a scoped folder that removes itself. I am creating a TempFolder just before the archive is written and passing it as the first argument to WriteTempArchive. That overload probably picks the file name inside the folder itself, so the name suffix is no longer needed. WriteTempArchive in zip_test still needs a look to make sure this signature exists and that callers elsewhere are updated. The folder has to outlive every UnzipTest and UnzipPrint call, which holds because it is declared before path in the same scope.

The check on the printed output uses EXPECT_TRUE with ==, so on failure gtest only knows it was false. Switching to EXPECT_EQ on print.output and input.data lets gtest print both values, and the manual byte count in the message becomes redundant. The test should still pin exact, byte-for-byte equality for all three members plus a zero exit code.